A damaged table file can hold any bit pattern in a date-time field, and reading such a record today is not well defined. A NaN or a value far outside the calendar goes through a conversion whose result the language does not define, so what comes back can be anything. Reading a date-time field should always be well defined: a NaN should read as no value (an empty string), an out-of-range value should read without error, and the other fields of the record should still read normally.

In TKivoDataset::GetFieldData, a date-time slot counts as holding a value when the stored double, divided by kMsPerDay, truncates to a non-zero std::int64_t. Converting a double to an integer is undefined when the value is NaN, infinite or outside the int64 range, and a damaged slot can hold exactly those. I can get the same answer without converting at all. Truncation is non-zero exactly when the number of days is at least 1 or at most -1, so I compare the double itself against those bounds. A NaN fails both comparisons, so it reads as no value, which is what I want. Clamping before the cast would also work, but it adds steps and still needs a separate NaN check.

The consistency checker has the same kind of problem in CeilDiv: a + b - 1 overflows when a directory item claims a size near the int64 maximum. Computing (a - 1) / b + 1 for positive a gives the same result and cannot overflow. I want a damage test that sets an item's size to that maximum and expects the checker to report it.

For the dataset, I want a test that posts a record with a normal date-time, finds the slot at DataOffset plus FieldOffset(4), and overwrites it in turn with NaN, a large negative value, infinity and 1e300. For each one it reopens the table and checks that AsString raises no exception, that NaN gives an empty string, and that the "name" field still reads "x". Infinity and the huge values count as having a value, so AsString then has to format them. I still need to check that the formatting code stays well defined for those values.